The headless simulator cannot exercise rollback today. We want to replay frames the way an online rollback session does: guess inputs, discard the guesses, and resimulate. Each run should confirm that the game still ends in the same state and plays the same sounds as a straight run. This matters because desyncs, and sounds that play twice or go missing after a rollback, are hard to catch by hand. The soak runs should be able to turn this on from the command line.

Right now the sim's per-frame hooks are thin. BeforeFrame quits once the frame budget is reached and otherwise returns ApplyInput(dwFrame). AfterFrame goes straight to collecting the headless sound plays for the --sounds file. Nothing can save state, rewind, or resimulate. The rollback machinery should live in its own unit, behind a header I include here, so the sim file only parses a flag and calls into it. That is better than folding save/restore logic into ParseArgs or the frame loop. I'll add --rollback-test N. It goes through ParseCount like the other numeric options, and RollbackTestSet can refuse values it doesn't like, so ParseArgs fails and usage is printed. The usage string also needs the new option.

For the hooks, BeforeFrame becomes ApplyInput(dwFrame) && RollbackBeforeFrame(dwFrame), which lets a failed rollback step stop the run the same way bad input does. RollbackAfterFrame runs at the top of AfterFrame, before the plays are read. That way the sound dedup by frame can apply first: DSFrameBegin lets frames simulated again play only what they haven't played yet, and silent passes play nothing. The sounds file then stays comparable with a plain run. The soak harness's RunSession is moving into a shared unit that takes extra args, so a test can run each session with and without rollback and compare the trace hash, sounds and Option.dat. Without the flag, behaviour should be unchanged. That is probably worth a check that RollbackBeforeFrame is a pass-through when the test is off.